When the app starts with a location remembered in localStorage, that remembered city and kind are trusted blindly. A stored city with no kind should land on that city's residential location. A stored city that the service no longer lists should not appear selected: the connect card should say "No location selected" / "Pick a location on the left", and the kind should fall back to residential. The stored values themselves should stay untouched, so a city that returns later is still remembered.

The page keeps the user's last pick in localStorage under qv_city and qv_kind and restores it into state (S.selKind and the selected city) on load. Right now that restored pick is probably used without being checked against the location list the service returns. A city that no longer exists can end up as the current selection even though no row in #loc-list is marked .sel, and the connect card may show a title for a place that cannot be connected. A missing qv_kind likewise leaves the kind undefined instead of defaulting to "res".

My plan is to check the pick at the first refresh of the location list, when the rows are built. If the city/kind pair matches a listed location, it stays selected. If the kind is missing, it defaults to residential. If the city is not in the list, it is cleared in memory: no selection, kind reset to "res", card text back to the empty prompt. I will deliberately not write that back to localStorage. A temporary outage or a shorter list should not erase what the user chose. The only writes should come from the user actually picking a row.

The test needs two sign-ins. In the first, qv_city is "paris" and qv_kind is removed. Exactly one row should be selected, titled "Connect to Paris (residential)", with sub "Ready to connect". In the second, qv_city is "atlantis" and qv_kind is "dc". There should be zero selected rows, the title and sub should be the empty prompt, S.selKind should be "res", and storage should still hold "atlantis" and "dc".